The edit commands (cut, copy, paste, delete on whatever text box has focus) sit in the startup code beside the add-in list handling. They have nothing to do with registering the add-in, and every form uses them. That makes the startup code harder to follow, and its add-in list work is about to grow. The commands should live with the other routines the forms share, and `EditCommand` should behave exactly as it does now. Their test should go with them, so each test file covers one subject.

Today the startup source holds `editText`, a template over `QTextEdit` and `QPlainTextEdit`, and probably the `EditCommand` dispatcher that uses it. The only reason it pulls in `QApplication`, `QClipboard`, `QLineEdit`, `QTextEdit` and `QPlainTextEdit` is these commands. The forms' shared routines already deal with widgets and windows, so they are the natural home. I am moving the code, not rewriting it. The behaviour has to match: `EditCommand` looks at `QApplication::focusWidget()`. A `QLineEdit` uses its own `hasSelectedText`, `cut`, `copy`, `paste` and `del`. The two rich editors go through the template. Any other focused widget is left alone.

The edge cases stay as they are. Cut with nothing selected does nothing. On a read-only box, cut only copies, so the text can still be taken out without changing it. Delete does nothing when the box is read-only, or when a line edit has no selection. An unknown action number falls through the default case. In the text editors, paste inserts the clipboard as plain text, so formatting from a rich clipboard never reaches code. That comment goes along with the code. In the form routines file I add the Qt includes the code needs. The declarations of `EditCommand` and the `editCut`/`editCopy`/`editPaste`/`editDelete` constants probably have to move from the startup header to form_routines.h. Callers that only include the startup header need a look, so they still compile.

The existing `EditCommand` test moves unchanged into the form routines test. It checks cut and paste on a line edit, and that a second delete with no selection does nothing. It checks that action 4 is ignored, and that cut on a read-only box only copies. It checks that a plain text edit pastes the clipboard in place of its selection. Last, it checks that nothing happens while a button has focus. The add-in list test file then covers only the add-in list.